Our test HTTP helpers can only send bodiless requests and cannot report which WebSocket subprotocol the server chose. The server is moving tokens out of query strings into headers (an `Authorization: Bearer` header for plain requests, a `talrec.token.<token>` entry in `Sec-WebSocket-Protocol` for upgrades) and now accepts request bodies. The tests need to send requests with a body and see the subprotocol in an upgrade answer, so they can check that refused handshakes never echo a token back and that accepted ones negotiate correctly.

`HttpGet` builds an `http::request<http::empty_body>` from a method, a target and a header map, so a test cannot attach a payload. The server side now parses requests as `string_body`, applies `maxRequestBodyBytes` and answers 413 when the limit is exceeded. The new pairing tests probably need to post data, for example to get a ticket, and to check that limit. `UpgradeStatus` already reads the full handshake response, but it returns only the status code and drops the headers, so the `Sec-WebSocket-Protocol` the server set through its decorator is never visible to a test.

I'll switch `HttpGet` to `string_body` and add a trailing `body` parameter that defaults to empty. I set the body and call `prepare_payload` only when the body is non-empty, so existing calls go out as they did before. For `UpgradeStatus`, I'd rather not change the return type, because many callers compare it directly against a status. An optional `std::string*` out-parameter, defaulting to null, keeps those callers untouched. I fill it from the response's `sec_websocket_protocol` field. If the connect or read fails, the response stays default-constructed and the field comes back empty, which reads as "no protocol". The return is still 0 in that case.

The tests should pin down three things. A refused upgrade carrying `talrec, talrec.token.<token>` gets its refusal status and an empty subprotocol. An accepted one gets 101 and presumably only the plain `talrec` protocol. Header-borne bearer tokens open `/files` for the paired origin and fail once the pairing is revoked. The old query-string callers still compile unchanged.